The tests change tone state by writing straight into the session's mutable tone data and edit flags. They send the parameter, patch pVal and isChanged, and mark the tone edited, each by hand. The session should own how a value edit is made, and tests should edit the shown tone through that one path. Then they cannot drift from what the editing controls really do.

Right now the save-as test picks the instrument or effect half of currentToneData() by hand and holds a mutable reference to it. It sends cmdExtChangeEditBuffParam, writes the toggled value into pVal[1], sets isChanged[1] and calls markToneEdited. That is four steps, copied from what the controls do, and they only stay correct while the session keeps handing out writable tone data. Since the session is becoming read-only from outside, the test should use the session's own value change for that DSP. It should read the shown half through a const shownTone(dsp) instead of choosing the half itself.

The toggle between 5 and 6 stays, and editedValue is still read from live.pVal[1] after the change. That only works if shownTone returns a reference into the live data and not a copy, so I need to check that. changeValue probably also sends the parameter and sets the edit marks, or the save would have nothing to write. The test should keep asserting StatusOK and that the saved slot ends up holding editedValue.